When an assertion fails inside a shared test helper such as the mesh fixture's polyface builder or iterator walker, gtest reports only the helper's own line. Nothing says which test call triggered it. Failures in helpers should also name the calling line, so the breaking case can be found without guessing.

In the Meshes fixture, newPolyface builds a polyface of n vertices on the x axis, and walk steps an AcDbObjectIterator and collects class names. Both contain EXPECT-style checks. When one of them fails, the message points into the helper body, and several tests call these helpers, so the report is ambiguous. The same problem shows up in helpers across the suite. I want every such helper to record where it was called from.

I'll add a trailing testsupport::CallSite parameter with a default argument, so the caller's location is captured implicitly and no existing call has to change. Then I call TRACE_CALL_SITE(at) at the top of each helper, which probably works like a scoped trace for the helper's body. Both of these come from CallSite.h, which I include here. Putting the parameter last keeps the current positional arguments valid. The alternative is a SCOPED_TRACE at every call site in the tests, which is noisy and easy to forget.

Other fixtures get the same treatment so the suite stays consistent. A useful test is a deliberately failing helper check whose output should include the caller's file and line.